The bit-editing dialog can only be confirmed or dismissed with the mouse. Pressing Return should accept the edit as OK does, and Escape should cancel it, wherever keyboard focus sits inside the dialog (including in a bit box). This makes keyboard-only editing possible.

Right now `editBits` returns the edited string when OK is pressed. It returns "--" when the dialog is cancelled or closed, and the existing test already covers the close path. With focus on one of the bit boxes, though, Return and Escape don't reliably reach an OK/Cancel action. The box probably consumes them, or no button acts as the default. So a keyboard user can't finish the dialog. I'd rather make Return trigger the accept path and Escape the reject path at the dialog level than patch each box's key handling. That way it holds whichever child has focus. The care point is that a box must not swallow Return before the dialog sees it.

The test should send the keys to `dialog.box(0)`, not to the dialog itself, because that is the focus case that matters. Return on an unchanged "00000001" must give back "00000001". Escape must give "--", the same as Cancel or close.